There are two near-identical terminal tests for ending Drelk's wait on output that a leftover background process still holds after a tool exits. One types Ctrl-C as a byte, the other sends SIGINT from outside. Their setups have drifted: the leftover sleeps 5 seconds in one and 10 in the other. Their explanations sit in two separate comments. I want them to be a single test that runs both ways, with one setup and one explanation, so the two paths stay in step and any difference between them is easy to see.

Today the suite has two TEST_F cases on AtATerminal that follow the same script. Each sets up a Hollimbrix tool that backgrounds a sleep, writes its pid to ../tool.pid, prints "started" and exits with status 4. Each then picks option 6, answers the file prompt with "x", waits for "started" and waits for toolEndedAndTerminalBack. From that point only the leftover holds the output. The first case types "\x03" and expects "^C", a fresh line and the closing messages all in one waitFor. The second calls kill(terminal->process(), SIGINT) and expects only the closing messages. In the first case the leftover sleeps 5 seconds and in the second it sleeps 10, and nothing explains why they differ.

Both cases check the same behaviour: once the terminal is back, Ctrl-C ends the held wait whether it arrives as a byte or as a signal, and after that Drelk prints "Stopped waiting for Hollimbrix's output.", the exit status and "Execution complete", then returns to "Enter option --> ". Because the bodies are copies, a change to one can easily miss the other, and the sleep length has already drifted apart. I'll fold them into one value-parameterised test. It needs a small struct holding a name and a bySignal flag, a fixture that derives from AtATerminal and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with two values, "the_key" and "its_signal". A name generator gives each test a readable name, and a PrintTo overload makes failures show the name instead of raw bytes. I could have written a plain helper function called by two TEST_Fs. That would leave two test bodies with two comment blocks to keep in sync, and the parameter makes the single difference the only thing that varies.

For the sleep I'll keep 10 seconds in the shared body. The leftover has to stay alive past the moment the key arrives, or the wait would end on its own and the test would pass for the wrong reason. The longer sleep gives more margin on a slow machine.

The key path needs one extra step. Typing the byte echoes "^C" and a fresh line, so that branch waits for that echo first. After that both branches meet at the same waitFor for the closing messages, and the signal path, which produces no echo, is not made to expect one. I'll also merge the two comments into one above the parameter struct. It will say that the key arrives as a byte once the relay reads keys, and as its signal if typed before then or sent from outside, and that either one ends the wait. It will keep the note that before the terminal is back the key belongs to the tool's group.

The test should pin down that both ways produce the identical closing sequence and return to the menu, and that the key path echoes "^C" before it. Neither path may act before toolEndedAndTerminalBack succeeds, because that ordering is what separates ending the held wait from interrupting a running tool. The test that follows, about the spell-of-silence notice, stays as it is.